Swapping a clip's clock with setTimer is not coordinated with the worker threads. A worker may be in the middle of decoding the clip and reading its current clock. The caller, for example an audio interface being torn down, may destroy the old clock as soon as setTimer returns. The worker is then left using a dead object. For clips the manager owns, replacing the clock should wait until no worker holds the clip, and no worker should take the clip in between. The wait should be logged the same way destroying a clip is.

Today destroyVideoClip takes m_workMutex and spins with _psleep(1) while clip->m_assignedWorker is set. It logs a "waiting" line the first time through and a "done" line afterwards. The mutex stops a worker from picking the clip up again, which is the protection setTimer needs too. I will pull that loop into a private helper, waitUntilNoWorkerHolds, which takes the two texts. destroyVideoClip keeps its exact messages. A new public replaceClipTimer locks the mutex, waits with the texts "Waiting for WorkerThread to finish decoding in order to replace the clock" and "WorkerThread done, replacing the clock..", and then assigns m_timer. I am sharing the loop instead of copying it so the two waits cannot drift apart.

The clip has to route only when it is actually managed. A clip that is still loading gets its clock from its sound sink, and no worker can reach it yet. So createVideoClip sets clip->m_managed = true right after the push_back into m_clips. setTimer calls the manager only when m_managed is set and a singleton exists. This also avoids a reentrant lock during construction. A test should block a worker inside a step of the clip and call setTimer from another thread. It should check that the waiting text is logged, that the call has not returned, and that the old timer is still in place. After releasing the worker, it should check the done text and the new clock, and that setTimer(nullptr) falls back to the default timer.